The benchmark tool still drives the CRC and compare engines through the old shared-state API: a VerifyState with cancel flags, and the engines' byte-count global. The engines now take their hooks and a cancel token per call and return a result, and the update function has been renamed. The bench needs to follow so it builds and measures the same work again. Its crc, crc-reference and compare commands should print the same output lines as before, and the comments should name the current functions, so timings stay comparable across builds.

The bench's crc command constructs a const VerifyState and calls FileCrc32(state, path, hooks), which returns the value directly. The compare command builds a VerifyState and CompareHooks and calls compareFiles(state, a, b, hooks) for a bool. The crc-reference path folds each block with Crc32Update. Elsewhere the engines have dropped OperationState, the global CrcBytesDone and the Crc32Update/FileCrc32 spellings. From the other call sites, fileCrc32 now takes (path, hooks, cancel) and returns a struct whose crc field holds the value. compareFiles probably follows the same pattern and returns a result with an identical field. Its hooks type is probably EngineHooks, but I still need to check that header. So the bench no longer compiles.

The bench never cancels, so I only need a CancelToken nobody triggers. I'll call it never, const for the crc run since fileCrc32 takes it by const reference. For compare I'll make it non-const until I've checked what compareFiles' signature wants; making it const there would be a follow-up once confirmed. I take .crc and .identical from the results. I don't use the new bytesRead figures the result carries, because the bench already gets size from QFileInfo and prints the same resultLine as before. Changing the output format would break comparison with earlier timings.

referenceFileCrc32 keeps its own loop. It only needs crc32Update instead of Crc32Update, and its header comments are retouched so they describe fileCrc32's loop and crc32Update. The hooks setup (progress, yield via turn) is unchanged, and TFS_BENCH_YIELD=none still swaps the turn for nothing.

This tool has no tests of its own. What matters is that the build succeeds and the crc and crc-reference commands still agree on a file's value. That agreement is pinned down already by the Crc32 test comparing fileCrc32 with the reference CRC, so there is nothing new to add here.